Undo and redo around the person filter lose track of it. Applying or removing the filter is not recorded with the document's fields, so stepping back does not restore the filter's on/off state or its chosen ancestor and descendant generation counts. It also leaves persons greyed or shown inconsistently. A record that comes back through undo appears shown even while the filter would grey it. After undo or redo, the filter's state and choices should match that step, and every record should carry the mark the filter currently in force gives it.

Today DocumentFields::of and applyTo copy the central person, zoom, symbol scale and the next-id counters between the Genogram and a step. The filter state (filterActive and the ancestor/descendant generation counts) is not among them. UndoHistory::replay restores the tables and fields and sets `central` only when CentralPerson differs. It never re-runs the filter. So a record restored from history keeps whatever Dimmed value it was stored with, and undoing a filter change leaves the flag and choices as they were.

I want the filter to be part of the document fields, so applying or removing it is a step of its own. Its check mark, its generation choices and the records' marks then move together. I add the three members to DocumentFields (equality stays defaulted) and copy them in of and applyTo. In replay, I first note whether the filter is active now. If the step carries fields, I also take that step's filterActive into account and treat a change in it like a central-person change for the `central` flag.

After the fields and layout are applied, I call DatenFiltern(g) whenever the filter was or becomes active. That recomputes marks from the filter as it now stands, rather than trusting stored Dimmed values. This covers restored records and also clears marks when undo turns the filter off. Tests should pin two things. A person deleted under the filter and brought back by undo returns greyed if unrelated to the index person. Merely running DatenFiltern inside an UndoStep adds no undoable step.